Code that only shows message boxes and input prompts, such as the result report, the editing tools and the map questions, currently depends on the whole platform object, which also covers file operations. Each such piece should ask only for the dialog capability it actually uses. That makes its dependencies honest and lets tests script dialogs without a file layer.

Today ResultReport holds a platform_ member and calls platform_.messageBox in announceDone. It shows an OkInfo box when there are no failures, and otherwise an OkExclamation box that names the failure count. That is its only use of the platform here. EditingTools and the map questions (askNewMapSize, askShiftDistance) are in the same position: they use messageBox and inputNumber and nothing from the file side. So the dependency on Platform is wider than it needs to be.

I'm splitting the dialog surface into its own Dialogs interface. Platform becomes a composition of dialogs and files, and ScriptedPlatform builds a ScriptedDialogs and a FaultyFiles before the Platform base and forwards the old test helpers. In this file I only switch the include to gui/Dialogs.h and rename the member and its uses to dialogs_. The header and constructor probably need the matching type change, and whoever builds ResultReport must hand over the dialogs part. The message texts and button choices stay as they are. Tests should confirm that announceDone still shows the same text and buttons for a rename and for a move, both with zero failures and with some.